The browser host keeps the first document it loads and reloads every later document exactly once. That breaks when the engine never reports the completion of a reload the host started and the user then visits the same address again: the new visit is taken for the reload's own completion and is not reloaded. A repeat visit to a page should be reloaded like any other visit, while a reload's own completion must still not trigger another reload. The test should describe behaviour in terms of visits and cover repeat visits to one address.

When OnDocumentComplete reloads a document, it sets m_reloadPending and remembers m_reloadUrl. If a later document completes with that same address while the flag is set, the host treats it as the reload finishing, clears the flag and does nothing. This is meant for engines that report their own reload as a completed document. But for engines that do not, the flag stays set. A later visit to the same address then matches and is skipped. The existing test only misses this because its fourth and fifth documents have different addresses.

The clue is that a reload completes without a top-level navigation, while a real visit always brings one. So OnEventNavigateComplete2, after its IsTopLevel check, can clear m_reloadPending: whatever document follows is a new visit, whatever its address. Comparing addresses more cleverly, or counting completions, cannot separate "same page, reloaded" from "same page, visited again". The navigation event can. Frame navigations are already filtered out before that point, so a subframe cannot end the wait. The comment on m_reloadPending in the header and the one in OnDocumentComplete should say that a top-level navigation ends the wait.

The test becomes a table of completions. Each entry says whether a top-level DISPID_NAVIGATECOMPLETE2 precedes its DISPID_DOCUMENTCOMPLETE, and gives the expected count in m_refreshes. The table covers these cases: the first visit is kept; a second visit to first.html is reloaded; a third visit to first.html is reloaded even though the earlier reload's completion was awaited; that reload's own completion, without a navigation, is not reloaded; second.html and third.html visits are reloaded; and a trailing completion for third.html without a navigation is not reloaded. It also checks that m_firstDocUrl stays first.html. I stream the entry index on failure so a mismatch points at the row. The name changes to say "visit", since a visit, not a document, is what earns a reload.